The Qt and Win32 benchmark programs each carry their own identical copies of the host wrapper that turns off event pumping and of the helper that builds benchmark input text. When one copy is edited, the other can silently drift, and then the two toolkits are no longer measured on the same input or under the same conditions. These helpers should exist once and be shared by both benchmarks.

In this Qt benchmark, the anonymous namespace defines NoPumpHost, which forwards ReadText, ReadSelection and WriteText to the real ActionHost and does nothing in ProcessEvents. It also defines InputOf, which fills text to the requested size with lines of 62 letters ending in "\r\n" and then truncates to that size. The Win32 benchmark has the same two definitions, character for character. I am moving both into a shared bench header, action_hosts.hpp, under strcrypt::bench. Each benchmark then includes that header and pulls the two names in with using-declarations, so the call sites keep compiling unchanged. TimedPumpHost appears only in the Win32 benchmark, so it stays there.

Because the definitions are copied exactly, the generated inputs and the no-pump behaviour are unchanged, and the benchmark output should stay comparable with earlier runs. I still need to check that the new header includes everything the code uses (cstdint, string, string_view, and the headers that declare ActionHost and Text). Functions defined in a header must be inline, or the definitions will clash as soon as two translation units include it. The build rules for both benchmarks probably also need the bench directory on their include path. Running both benchmarks and getting sizes and output as before is enough of a test.